The catalogue command tests, along with several other test sources, do not follow the project's formatting style. Some lines run past the column limit, long assertions are wrapped by hand in inconsistent ways, and one include block is out of order. A formatter run over the tree therefore rewrites these files, which adds noise to unrelated reviews and keeps any format check from passing. I want the test sources brought into the standard style, with each test keeping exactly its current meaning: same strings, same expected values, same checks.

The catalogue tests in this file, `EachCatalogueInOrderWithInstalledMarks`, `ErrorsBeforeAndAfterTheNetwork` and `StylesOfAFamily`, are correct but laid out by hand. Several lines are longer than the formatter allows, mainly the `starts_with` checks on the network error messages and the single-line `webfont_styles` assertion for Roboto. Trailing comments on the `add_face` calls are spaced to line up with each other, and the comparison on the serialised Open Sans entry is wrapped in a way the formatter would not choose. The job is to apply the configured style, which probably means running the project's formatter over these files and reading through the result, not rewriting anything by hand.

The part that needs care is the split string literals such as `"\xC3\x89" "b\xC3\xA8" "ne Display"`. They are split on purpose. A hex escape keeps consuming hex digits, so writing `\x89b` inside one literal would swallow the `b`. The formatter keeps adjacent literals separate and puts each piece on its own line, which looks odd but produces the same bytes. I must not merge the pieces back into one literal to make it look tidier. The same applies elsewhere: the preview test's `std::string("Roboto\0" "700i\0", 12)`, which relies on the explicit length of 12 to keep the embedded NULs, and the `"\xC3\xA9" "a\xFF"` input. Those break across lines in an ugly way, but reshaping them by hand risks changing the bytes.

Raw string literals, including the `R"j(...)j"` piece that closes the expected Open Sans JSON, stay exactly as they are. Only the call around them moves, so the arguments sit on their own indented lines. The MCP schema strings are left intact even though they run far past the limit, because the formatter does not break raw string literals. Comments stay attached to the statements they describe. The "É is not folded by the database" note now follows the final `"google");` argument rather than the first line of the call, which still reads clearly.

A few other test files have the same problem, so I reformat them in the same pass rather than leave the tree half done. The web font tests have long range-for headers and case tables, which become two-column rows. The MCP tests have a long `starts_with`, and their includes list `<cmath>` ahead of `<algorithm>`. Sorting those includes changes nothing, since the standard headers do not depend on each other's order. Initialiser tables such as the category and variant-key cases are only re-aligned into columns; every pair keeps its position and value, and the loops iterate over them in the same order as before.

I considered turning off formatting around the awkward literals to keep their current compact shape. I decided against it, because those guards spread and the goal is that the formatter owns the layout. Readability loses a little on the split literals, but the project gains a check that passes cleanly.

No test needs to change in what it checks. What matters is that the suite still compiles and every assertion compares the same values as before, in particular the byte sequences of the split literals and the exact expected JSON and error strings. After reformatting, running the formatter again should leave all of these files unchanged.